The DWG-versus-DXF read benchmark is skewed today. The first side measured is the first to read in the process, so it alone pays for taking memory fresh from the system, and it looks slower than it is. Both formats should be measured on equal footing so the comparison can be trusted.

In `compare`, `bench::alternateMedians` alternates a setup that makes a fresh `AcDbDatabase` with a timed `readDwgFile` or `dxfIn`. The old database is deleted before the next run, so later runs can reuse freed memory. The very first read in the process cannot do that: it has to get its memory from the system. That cost lands on whichever side is timed first, here probably the DWG read, and it skews its median.

The fix I want is a warm-up. Before timing, I read each file once untimed: `readDwgFile` into one fresh database, then `dxfIn` into another. That way both sides start from a process that has already grown its memory. I could drop the first timed sample instead, but that only corrects one side and depends on how `alternateMedians` orders its runs. A plain untimed read keeps the helper as it is. I store the warm-up result in `read`, so the later setup lambda replaces and frees it just like any other run. I ignore the warm-up's return status, because the timed runs already check for `eOk`.